When a text label's caption contains merge fields, the label's box resizes itself to fit whatever value each record happens to supply. A short value shrinks the box, so the label jumps around from record to record and the length the user set is lost. Such labels should keep the length the user gave them, with room for the longest value. Printing a sheet of cards should also stop rebuilding the same label picture for every card and every record whose shown text has not changed.

In TQBaseLabel::CalcLayout, the lambda passed to FitBox shrinks the box from the measured text width. For a 180° turn it cuts w to twice tw when 2 * tw is less than w. For vertical turns it cuts h to 1.2 * tw when that is less than h. With merged fields, tw is measured from the current field value, so each record can trim the box, and a shorter value leaves it smaller than the user drew it. I compute HasFields(caption_) once outside the lambda and skip only those two shrink steps when it is true. The floors that grow a box that is too small (w <= 5, h < 5, h < l) still apply, so a degenerate box still gets room. Plain-text labels behave exactly as before. The header's FieldValuesChanged now marks the layout dirty only when the caption has fields. A test should check two things. A field-bearing label at 180° and at 90° keeps its width or height across a short value. A plain label still shrinks.

For printing, PrintAtResolution calls the new PrintBoxPicture overload. It passes WithFields(caption_) as the shown text and a lambda that calls MakeMetafile. Within a print job the picture is then built once and reused until the shown text changes from the one it was last built for. Outside a job it is built every time, as now. The circle-text and multi-line labels get the same treatment. Whoever drives printing still needs a look, to confirm it brackets the job with BeginPrintJob and EndPrintJob.